The PDF printout of the list cuts off lines that are wider than the page. Long rows should wrap onto continuation lines that stay inside the margins and lose no text. The PDF tests also need a way to read back every word on a printed page with its position, so they can check the wrapped layout in real output.

The PDF test helpers here already shell out to poppler tools. PdfWortOrt finds where one given word sits on a page, and PdfBild renders a page to an image. That is enough to check that a single word appears, but not to check wrapping. A wrapping test needs to know which words ended up on which visual row, what order they come in, and how far right each one reaches, so it can confirm continuation rows are indented and nothing passes the right margin. So I am adding a helper that runs pdftotext -bbox for one page, limited by -f and -l to the same 1-based page number. It parses each word element into the word text plus a QRectF in points, in the order pdftotext emits them, which should be reading order.

I will use a static regex over the XHTML output rather than an XML parser, which keeps this in line with the existing helper. It does assume the attributes always appear in the order xMin, yMin, xMax, yMax. The words come out escaped, so any entities would stay raw; my test words are plain ASCII, so probably no issue. On timeout the helper returns an empty list. The pdfUmbruch test uses it.